When the library is unloaded, the crash guard leaves its vectored exception handler registered and its thread-local slot allocated. A later exception in the host process then calls into code that is no longer loaded. The guard should clean up after itself on unload and still install lazily on first use.

Right now installGuard uses a function-local static bool, set from a lambda. The lambda allocates guardSlot with TlsAlloc and then registers sendBackToGuard with AddVectoredExceptionHandler. The handle that call returns is dropped, so nothing can ever remove the handler, and the TLS index is never freed. The comment claims the handler must never be removed because a thread may be inside a guarded call whenever the DLL runs. But once the DLL is unloaded, the handler points at unmapped code. I'll keep the lazy, thread-safe static initialisation. I'll swap the bool for a small object whose constructor does the same allocation and keeps the handler handle, and whose destructor removes the handler and frees the slot. The handler is only registered if TlsAlloc succeeded. Teardown removes the handler before freeing the slot, because sendBackToGuard probably reads guardSlot.

A function-local static's destructor runs during static teardown, which for a DLL happens when it is unloaded, and only if it was ever built. So a library that never used the guard does nothing at unload. installGuard still returns true only when the handler is present. A test should load the library and trigger the guard. It should then unload it, raise an exception in the host, and check that the host's own handling still works.